When the game's standard output is a pipe that nobody reads and is already full, and the first map is missing, the line that says the game could not be loaded probably either holds the game or is lost. Only standard error is covered against a stuck reader today. The game should still end on its own with code 1. It should give the reason on standard error. If a reader starts draining the pipe once that reason has appeared, it should still receive "Error, Game could not be loaded!" right after whatever was already in the pipe.

This test file covers a standard error that nobody reads. It checks that an end signal or the loss of the display still ends the game within kEndSeconds. It carries its own ReadUntil helper, which polls a pipe until a text appears or a deadline passes. GameProcess can take a descriptor for standard error, but nothing lets a test hand it a standard output, so the failure line the game writes there when its map cannot be loaded has never been tested against a full pipe.

The case I want pinned down is this. The game cannot load its map and writes "Error, Game could not be loaded!" to standard output, but the pipe behind it is full. The write must not block the game. The line should be kept as the last error line, and as the game ends it gets one more chance with a last wait of half a second. In that window, a reader that has started draining the pipe gets it. Standard error has to carry the reason ("cannot be loaded") on its own, since that is how a reader knows to come.

For the test, I remove data/maps/128/001r.png from a program copy. I fill a pipe from its reading end and start the game with the dummy video driver and the pipe's writing end as standard output. Then I close the test's copy of the writing end so only the game holds it. The half-second window is short, so the reader cannot wait on a long sleep. It checks the game's standard error every 5 ms, for up to kStartSeconds times 200 tries, and starts reading from the pipe as soon as the reason shows. ReadUntil is then needed in more than one place. I move it out of this file, probably into the shared process header, which needs poll.h for it. The header comment and constructor of GameProcess gain an optional output descriptor, passed through to Start next to the error descriptor.

The filler has no line end, so the first newline the reader sees ends the game's line. What comes after the run of x's must be exactly that line with its newline. If nothing but filler was read, find_first_not_of gives npos, so I clamp it with std::min against the read size. That way the comparison fails cleanly instead of substr throwing. The game must end within kStartSeconds with exit code 1, which shows the full pipe did not hold it and that it still fails the way a missing map should.

The existing test for standard error keeps its cases, its kStartSeconds and kEndSeconds, and its checks. The file's opening comment widens from standard error to any stream nobody reads, and adds that the line saying why it fails still arrives. The new test pins down three things: the game does not hang on the full output, it exits with code 1, and the exact error line reaches a late reader right after the filler.